The object-model factory declarations and the shape-backed classes behind them all spell out the full shared-pointer-to-host type in every signature. It is long enough that several declarations, such as the connector-format and control-format factories and some constructors, wrap across two lines, and the same long type is repeated dozens of times across the shape, format, control and OLE files. I want one short, shared name for "the host handle" used consistently in these signatures, with no change in behaviour, ownership or call sites, so the headers read cleanly and stay easy to keep in sync.

Right now every factory here, from MakeShape and MakeGroupShapes to MakeChart and MakeOleObject, takes std::shared_ptr<HostState> by value together with a ShapeRef. The object classes behind them, such as ShapeObject, LineFormatObject, FillFormatObject, ControlFormatObject and ChartObject, take the same type and move it into OmObject. The dispatch helpers Answer and MakeControlObject repeat it again. None of this is wrong; the cost is noise. Several declarations wrap only because of this type, and readers have to parse the ownership spelling each time to see that it is always the same host handle.

I plan to use a single alias for std::shared_ptr<HostState> and put it everywhere the full spelling appears in these signatures. An alias, not a new wrapper type, is the point. It must be exactly the same type, so every caller that passes a shared_ptr today, and every std::move(host) into OmObject, compiles unchanged. I am not switching the factories to const references or raw pointers. Each object stores the host, so by-value-then-move is still the right shape, and changing ownership is out of scope. Where a parameter is already a const reference, as in MakeControlObject, I keep it a const reference and only shorten the spelling. Answer captures host by copy in its lambda, and that stays as it is.

The alias needs to live somewhere every one of these files already includes, probably next to the HostState declaration. I still need to check which header that is, and that the alias sits in the same namespace so unqualified use resolves. Declarations in this header and the definitions in the shape, format, control and OLE-object files have to change together. A mismatch would not be a type error, because the types are identical, but leaving half of them in the old spelling defeats the purpose. Lines that no longer need wrapping should be rejoined so formatting stays consistent. That happens in the ChartObject and ShapeObject constructors, MakeConnectorFormat and MakeControlFormat. Other files may also spell the type out and are worth a search.

Behaviour does not change, so the existing tests should pass untouched, and the real check is that everything builds. If I want something pinned, a static_assert that the alias is the same type as std::shared_ptr<HostState> guards against someone later turning it into a distinct type and silently changing semantics.